The test ALoadStartsALoaderForEachProcessorButTheScreens is flaky. It checks how many threads a load starts by comparing the process's raw thread count before and after. Threads left behind by an earlier test, still waiting to be joined, can end during the load and throw the difference off, so the test fails by chance. It should count only the threads the load itself starts.

Today the test snapshots threadCount(), which counts the entries under /proc/self/task. Once the load and the voxel cache are done, it waits until the current count minus that snapshot equals the number of loaders. The measure is a net difference. Any thread that existed before the snapshot and exits in the meantime lowers the result. A thread an earlier test handed off to be joined does exactly that. The count then comes in short, and because the values are size_t, it can even wrap. The assertion fails for reasons unrelated to the loader.

The file already has threadIds(), which gives the set of task ids at a moment. I'll keep that set as the baseline and count how many ids in the current set are missing from it. Threads that exit no longer matter, and only newly started ones count. The cache writer's thread is new too, but it ends once the cache is written. So stepUntil still waits for the count to settle at exactly the number of loaders, and the failure message prints the same measure. A reused thread id could in principle slip past, but that is probably not a concern within one test. After this, threadCount() has no callers, so it goes. A similar leak of shared state between tests in the ROI container tests gets its own reset in SetUp.